Some damaged image files crash the whole program instead of being reported as unreadable. For formats other than BMP and ICO, the decoder reads the opened file through its descriptor, and libvips aborts the process on certain corrupt inputs read that way. One bad file in a batch should give an ordinary decode error for that file and let the rest carry on. The existing guarantees stay: only a regular file this program opened itself is read, and no library interprets the path.

Today `open_header` opens the path with `platform::InputFile::open` and then splits in two. For `Decoder::Bmp` and `Decoder::Ico` it reads the whole file with `read_to_end`, puts the bytes in a heap `std::string`, and passes them to `vips_magickload_buffer`. It ties their lifetime to the image with `g_object_set_data_full`. Every other decoder gets a `VipsSource` from `vips_source_new_from_descriptor(file->descriptor())`. The descriptor path is where libvips aborts on some damaged files, so the fix is to stop streaming from the descriptor and decode from memory for every format.

I move the `read_to_end` and the heap copy up to just after the open, so every decoder shares them. The deleter lambda becomes a named `release` and is used in both places. The magick branch keeps its behaviour: it frees the buffer when loading fails and otherwise attaches it to `out`. The other decoders get `vips_source_new_from_memory(held->data(), held->size())`. If that returns null, I delete the buffer before returning `vips_failure()`. If it succeeds, I attach the buffer to the source under the same key, so the bytes live as long as the source. The image keeps the source while it reads, which matters because PNG is loaded with `VIPS_ACCESS_SEQUENTIAL` and pixels may be pulled after the header call returns. Opening with our own `InputFile` still keeps the regular-file check and keeps the path away from libraries.

The cost is that whole files now sit in memory for every format, not just BMP and ICO. I still need to check that any per-format size limits run before this read, or that callers can accept it. I also need to look at the switch arms and the code after them, to be sure `source` is unreffed after a load so the buffer is actually freed. A test should feed a truncated or corrupt file of each descriptor-backed format, such as PNG. It should assert that the call returns an error rather than ending the process, and that a valid file still decodes fully under sequential access.